The control point test helpers are in the wrong place. The harness for the control point tests is included from the production `OVLDLNA/UPnP` include tree. It lives in a `test` namespace, while the other test doubles such as `LogCapture` are reached through their own `fakes` path. Test-only code should not sit among library headers, and every test double should share one location and one namespace. That keeps test code out of the shipped tree and makes the fakes easy to find.

Right now the UPnPControlPoint tests include `ControlPointHarness.h` from `OVLDLNA/UPnP`, next to the real `UPnPControlPoint.h`. They pull `ControlPointHarness`, `deviceDescription`, `kRendererServices` and `searchAnswer` from `test::`. Three tests (`DropsAnswersItMustNotFollow`, `RendererWhoseServiceDescriptionFailsIsDropped`, `FollowsAnnouncements`) also name `test::LogCapture`, even though the capture header is included as `fakes/LogCapture.h`. So a test-only harness sits in a library include directory, and the include path and the namespace don't match. Another fake already declares itself in `orv::fakes`, and that is the convention to follow.

The fix moves the harness under `fakes/` and puts it in the `fakes` namespace with the rest. Then this file includes `fakes/ControlPointHarness.h`, and the using-declarations and the `LogCapture` locals switch to `fakes::`. I could leave the header where it is and just add a namespace alias in the test. That would hide the problem, and the harness would still ship beside production headers. Moving it is the honest fix. At the same time, a fake that includes the renderer device header has to point at `OVLModel/OVLRendererDevice.h` instead of the old `OVLCommon` location. Any other file that still names `test::` helpers or the old harness path needs a look, and the test build's include directories probably need the fakes root.

The test bodies stay the same. They keep building the harness, serving device descriptions, scripting the peer and checking logs. No behaviour changes, so no new assertions are needed. The check is that the suite compiles against the new path and every existing UPnPControlPoint test still passes. That shows the harness and `LogCapture` resolve from `fakes` with nothing left behind under `test`.